The development server speaks only plain HTTP today. The client it stands in for, and some of our tests, need to talk HTTPS to it, so at present that path cannot be exercised locally. The server should be able to serve HTTPS when it is given a PEM certificate (with its chain) and a private key. The HTTPS mode must keep the single event loop, and the existing limits and deadlines must apply to TLS connections unchanged. If the files cannot be used, setup should fail with a readable reason.

HttpServer today runs every connection on one event-loop thread over plain POSIX sockets. It reads request heads and bodies, writes replies and closes connections without ever blocking, and the per-address limits and phase deadlines all depend on that. Adding HTTPS must not bring in a blocking handshake call or a second thread. Either one would let a slow client that never finishes its handshake hold a connection outside those deadlines. So I want the TLS handshake to be driven by the bytes the loop already reads with recv, and to feed only the decrypted request bytes on into the parser.

In the header I add a public useTls(certificateFile, keyFile, error) that is called before start() or run(). It returns false and fills error when the files cannot be loaded. I also add a tls() query. The context is held as a unique_ptr to a forward-declared TlsContext, so the header does not have to pull in the TLS library. Two private helpers are added as well. One is queue(Connection&, string_view): replies then pass through one place, which can encrypt them before they reach out. The other is endTls, which shuts the stream down before linger or close. One edge case is receivedAny. A handshake that never completes must count as silence, because no request byte has arrived, so the flag should be set only once decrypted data exists. Failed handshakes get logged, and their alert is sent best-effort before the socket closes.

The test fixtures need matching switches so that clients can trust a test CA, and a TLS variant of the fake service. Tests should check the following: that a full request works over HTTPS; that a stalled handshake is caught by the same silence deadline; that bad certificate files make useTls fail with a reason; and that limits still count TLS connections.